Large uploads through the HTTP front are slower than they should be. Each connection gets only a small buffer pool, so a fast client's body arrives in many small reads and many system calls. Every piece handed to a handler is also freshly allocated and then thrown away. I want fast bodies to move in larger reads with less allocation churn. Slow clients must still be unable to hold a handler thread. The limits clients see on request heads must stay put: a request target over 32 KiB still gets 414, and a head over 32 KiB still gets 431.

Today libmicrohttpd runs each connection in a per-connection pool of kHeadMemory, 64 KiB. That pool holds the head and also the read and write buffers. Its size is the only thing that bounds a head: the header file says heads larger than about half of it are refused with 431, and request lines with 414, both by libmicrohttpd. The same small pool caps how far the read buffer can grow. So a client sending a body quickly is served by small reads. On the handler side, Receive starts each new piece with emplace_back and reserves kBodyStep. ReadBody hands the piece to the receiver and then drops it, so every 256 KiB of body costs one allocation and one free.

I want to raise the pool to 256 KiB (kConnectionMemory) so the read buffer can grow into whatever the head leaves unused. The header comment can say that pages are mapped as they are used, so an idle connection still costs only a few KiB. But once the pool is bigger, its size no longer keeps heads near 32 KiB. I have to enforce that myself, so I add kMaxHead at 32 KiB and check it in Begin, after the params and headers are collected. A rawUri longer than kMaxHead is refused with 414. The head as a whole is counted as method, rawUri and version, plus each header's name and value with 4 bytes for the separator and line end. If that exceeds kMaxHead, the request is refused with 431. Both checks come before the header-line-count check and use the same Refuse call with its final true. An alternative would be to leave the pool alone and only tune reads, but then the head limit and the buffer size stay tied together, and that coupling is the real problem.

For allocation churn I keep a spare vector on the Exchange. After the receiver accepts a piece, ReadBody moves it into spare, holding ex->lock. Receive runs on the event side, ReadBody on the handler thread, so that lock is required. Receive then reuses the last spare string, clears it and reserves as before. Capacity survives clear, so the reserve is usually free. Spare is capped at kStreamWindow / kBodyStep strings. That cap keeps reused memory within what the stream window already allows, rather than letting a long upload hoard buffers. I also add MHD_USE_TURBO to the daemon flags. It probably trims per-connection work in libmicrohttpd, but I should check its documentation for any behaviour this front depends on.

Alongside this I lower kStreamStart to 256 KiB and kStreamWindow to 1 MiB. A streamed body then reaches its handler sooner and holds less in flight. The minimum rate still cuts off a client that stalls after reaching the threshold, and the header comment should say so.

Edge cases. A reused piece must be cleared before data is appended, or stale body bytes would leak into the next piece. A piece can be larger than kBodyStep when a single read n exceeds it, because the reserve takes the max of n and kBodyStep. A spare string of that size simply keeps its capacity, which is fine under the cap. My header count is an estimate of the bytes on the wire: it ignores the spaces and CRLF of the request line, so the limit is approximate, not exact. I should also check whether the memory budget charges pieces by size or by capacity. If by capacity, recycled strings could be undercounted.

Tests should pin down the following. A target just over 32 KiB gets 414, and one just under passes. A head over 32 KiB made of many moderate headers gets 431. The 100-line limit still triggers on its own. A multi-megabyte body streams intact, which catches any stale data left in reused pieces. Spare never grows past its cap.